Passive sentences whose von/vom agent is followed by any other prepositional group are left untranslated as passives. "Das Gesetz wurde vom Parlament mit großer Mehrheit verabschiedet" and "Kinder wurden von Eltern zur Schule gebracht" keep "от" instead of putting the agent in the instrumental. The agent should be recognised there too. Real from–to ranges must still be left alone: von Berlin nach Hamburg, von Montag bis Freitag, and von Haus zu Haus. Otherwise ordinary passives with an extra adverbial translate wrongly, which is common in news and legal text.

Today `AgentEnd` walks the noun group after the preposition and returns the closing noun. It gives up and returns 0 when the word after that noun is any preposition. The intent was to avoid treating the start of a from–to pair as an agent: "von Berlin nach Hamburg" is a route, not a doer. The check is much too broad, though. "vom Parlament mit großer Mehrheit" and "von der Polizei am Bahnhof" have a following preposition that opens an unrelated adverbial. Because of that, the rule never fires on them and "от" stays in place.

I want to narrow the stop condition to prepositions that actually complete a way started by von. I'll put that in a small predicate beside `AgentEnd` rather than widen the noun-group walk. The walk itself is fine; only the lookahead is wrong. The plain partners are nach, bis and über: "von 9 bis 18 Uhr" and "von Montag bis Freitag" are ranges. zu, zum and zur are harder. "von Haus zu Haus" is a way, but "von Eltern zur Schule gebracht" names the agent and then the goal of the act. The deciding factor is the noun after von. If its first reading has `SenseMark::Animate`, the zu phrase belongs to the verb and von is the agent. I'll take only the first reading via `FirstReadingOf`, and treat a missing reading as not animate so that zu keeps blocking. When unsure, it is better to leave "от" than to invent an instrumental agent. Listing the non-way prepositions instead (mit, an, in…) would be an open-ended list, while the way partners form a short closed set.

The predicate has to check the preposition subclass first, matching the old test. Nouns, verbs or punctuation after the group still fall through to returning the noun. The existing guard `n < sn.WordCount` before looking at `n + 1` stays as is. I'm assuming the `sem=o` marker in the test input maps to the animate sense; that needs a quick look.

Tests should pin down three things. A following mit group must no longer block the rule: vom becomes `d d *` and Parlament gets `tc=5`. An animate noun followed by zur must convert the same way. A von…bis range must come through unchanged. The existing Berlin–Hamburg case already covers nach, so together these show the narrowing in both directions.